The headroom check that sums band responses and finds the largest boost lives inside the tuning code, tied to the parameter store. It should sit with the signal-processing code instead, so anything that has a list of band shapes can ask how far they lift the signal. Headroom reporting for output channels has to stay exactly as it is today.

Right now LargestBoost in the tuning layer does the work itself. It sums each band's ComputeBandResponse over the grid, using a plot width of 0 so the curve is the filter's own response. Bands whose response cannot be computed are skipped. It then scans the grid from index 0 and keeps the first maximum, so a tie reports the lowest frequency. The header also declares the Headroom struct with boostDb, frequency and atRisk, where the warning threshold is 0.05 dB. None of this depends on the parameter store, so it belongs in dsp.

My plan is to move the struct and the function into a dsp headroom header. The tuning header will then include that header and say `using dsp::Headroom`, so existing callers that use tuning::Headroom keep compiling. ChannelHeadroom will call dsp::LargestBoost instead. I still need to check for any other callers of the old tuning::LargestBoost and update them, since I am not re-exporting the function. The moved code must behave the same: with no bands it returns 0 dB at the first grid frequency, ties go to the lowest frequency, and atRisk stays above 0.05. A dsp-level test should pin down those three cases.